Several lines in this decoder run past the column limit the project's formatter enforces. The same overflow shows up in the parser, the JSON reader and the evaluator. The code should conform to the configured style again so formatting checks pass and future diffs stay free of reflow noise. Behaviour must not change.

In this decoder, `typeError` builds its diagnostic in one long `diags_.push_back(hcl::MakeDiag(...))` call. The `PageAction` initializer in the page decoding loop packs three of the four `text(ac, ...)` calls onto a line that overflows the width limit. The long lines are probably there because code was written or edited without running the formatter. A format check would flag them, and the next person to run the tool would get unrelated churn in their change. The fix is to reflow these statements the way the formatter would. The `push_back` argument moves onto its own continuation line, and the `PageAction` fields wrap two per line.

I am not hand-tuning the layout. I want the exact output the formatter gives, so a later run leaves it untouched. The other affected files get the same treatment, including the include ordering in the parser and the one-per-line `case` labels. The tokens must stay identical: the diagnostic message text, the argument order and the `false` flags all remain unchanged. No test needs to change. The real check is that the existing tests still pass and that a formatter dry run reports nothing.